StretchDIBits and SetDIBitsToDevice accept extreme destination and source coordinates, such as INT_MAX and INT_MIN, and do arithmetic on them that can overflow. The result is undefined behaviour instead of a clean failure. Both calls should refuse such coordinates by returning 0, the same way they already refuse a null bits pointer or a null header. No real surface has coordinates that large.

These two calls already return 0 for bad inputs the test checks: an unsupported raster operation, null bits, and a null BITMAPINFO. Coordinates get no such check. When a destination origin of INT_MAX is combined with a width of 2, or a source origin of INT_MIN is offset, the intermediate sums probably go past int range during clipping or while mapping destination to source. I still need to read the clipping and mapping code in both implementations to find every addition and subtraction on x, y, widths and source offsets. The choice is between widening that arithmetic to 64-bit and clamping the result, or rejecting out-of-range coordinates at the start. Rejecting up front fits the existing refusal style and keeps later code simple, since no surface reaches those magnitudes.

The test should pin down that both calls return 0 and do not crash. StretchDIBits gets a destination x of INT_MAX with a source x of INT_MIN. SetDIBitsToDevice gets a destination y of INT_MIN with a source x of INT_MAX. Both calls use an otherwise valid header and bits. The mirrored negative-width case that follows must still work, so the new bound has to allow negative extents and reject only real overflow.